The host stroke benchmark reports only a whole-stroke time and per-sample times. It says nothing about how long starting a stroke and finishing it take. We need those two costs timed separately so that setup and teardown work can be measured and tuned.

Right now `Times` holds `whole` and the `samples` array. The stroke routine starts `t0` before `begin(type)`. It shifts `t0` forward by the caller's time between samples, then calls `end()` and takes `whole` from `t0` to the time after `end()`. Init and free are folded into `whole`, so when only one of them gets slower or faster there is no way to see it. Other code is changing how key pixels get made during re-projection: a fill leaves them to the steps, and a refresh writes them with the box. That probably moves work between the first sample, setup and teardown, so the benchmark needs to show each part.

I will add `begin` and `end` fields. `begin` is taken from `t0` right after `begin(type)` succeeds, before any shift. `end` comes from clock reads taken around the `end()` call. The read after `end()` is reused for `whole`, so the two numbers agree. `whole` keeps its meaning and still includes both parts. If `begin` fails, nothing is reported. A test should check that `begin` and `end` are not negative and that neither is larger than `whole`.